The on-screen mode of the X11 demo dialog program carries its own copy of the driver protocol. It prints "READY" with the X window id, then pumps messages until the close box ends the window and prints "CLOSED". A 60-second deadline guards against a driver that goes away, and there is a fontconfig leak suppression. Other X11 screen programs need the same behaviour. This should live in one shared place so every program speaks the protocol identically.

ShowOnScreen currently does the whole driver handshake inline. After Settle it prints "READY" followed by the X window id it gets from x11->XWindowOf(NativeWindowOf(window)) and flushes stdout. It then arms a kDeadline timer for kDeadlineMs, which is 60000 ms, and runs GetMessageW. When the deadline fires it returns 2. When IsWindow reports the window gone after dispatch, it prints "CLOSED" and returns 0. If the loop exits because GetMessageW returned 0 or less, it returns 6. The file also exports __lsan_default_suppressions for libfontconfig.so. None of this is specific to the demo dialog, and other X11 screen programs probably need exactly the same protocol and exit codes. Copying the loop into each of them would let them drift apart.

I'll move the loop and the constants into a shared header, X11ScreenProgram.h, behind ControlsTest::ReportAndServe(X11Display&, HWND). ShowOnScreen will keep its own "no X display" check, its return of 5, and Settle, then simply return ReportAndServe(*x11, demo.m_hWnd). The suppression goes into that header too, so it has to be defined there only once per program. I still need to check that the header brings in X11Display, DisplayAccess and cstdio, because this file will no longer include them itself, yet it still calls fprintf. Tests should confirm that the READY line, the CLOSED line and the exit codes 0, 2 and 6 stay unchanged, and that the sanitizer run still suppresses the fontconfig leak.